Building the library as a shared library is not yet usable. The deep research graph's public entry points, its config struct and the other graph factories, node classes, the engine and the provider interface are not exported, so applications cannot link against them. Exported public API is wanted so shared-library consumers can build and call the deep research agent.

Right now the deep research header declares DeepResearchConfig and create_deep_research_graph with no export annotation. When the library is built as a shared library, probably with hidden default visibility or on a platform that needs explicit dllexport, these symbols won't be visible to callers. The cause is the missing annotation, not the code itself. I'll include kestrune/core/export.hpp and mark the struct and the factory with KESTRUNE_API. This follows the pattern I'm applying to GraphEngine, Provider, the react and plan-execute factories, the node classes and the deep_research helpers. A linker version script or listing symbols in a .def file could also work, but both drift away from the headers. The per-declaration macro keeps each export decision next to the declaration it covers.

While I'm in this header I'll document that the first create_deep_research_graph call triggers deep_research::register_node_types_once. That call must not overlap other registrations or compilations, because NodeFactory takes no lock. Later calls register nothing. The macro definition in export.hpp still needs a check that it handles both static and shared builds. A test should link an executable against the shared library and call create_deep_research_graph to confirm the symbol resolves.